Posting a new row through a dataset with a key range set rebuilds the whole range afterwards, and the data-dictionary code counts a table's field rows with two key searches each time a new field row starts, even when the view already shows exactly those rows. A bulk entry of field rows therefore pays for repeated searches. After an insert, the range should follow the new row cheaply while still staying correct when another handle has changed the table. The row count should come from the view when its range is known to be current.

Today Dataset::post calls recomputeRange after every insert or update, which does a lower- and upper-bound search over the order. On the table side, insertEncoded, update and remove change the store and the secondary indexes, and nothing records that a change took place. Without that, a dataset cannot tell whether the range it worked out earlier still matches the table. Another handle's post could have shifted it. That is probably why it always recomputes.

I'll keep a per-Impl counter, changes, and bump it in insertEncoded, update and remove. Because it lives on the shared Impl, every handle of this process sees it. The header describes it that way, but I should confirm that handles really do share Impl. Table then exposes changeCount. For the dataset's check I also add encodeKey, which builds the key record once through PrimaryKeyRecord, and compareKey, which runs CompareKeys against a record. compareKey throws for an ordinal past the end, the same as the other positional calls. This lets the dataset place a newly inserted row below, inside or above its range by at most one step at each end. It only does so when the stamp shows that exactly one change happened since the range was computed. In every other case, such as secondary order, an unkeyed table, an update, or a stale stamp, it falls back to recomputeRange.

The edge cases are inserts that land exactly on a range end. A row equal to the low key is not below it, so it joins the range. A row equal to the high key is inside because of the <= 0 test. The test should post rows below, at both ends and above a range. It should then post through a second handle followed by one more post, so the stale stamp forces a full recompute, and check the ordered contents each time.